A KU outside the range the K.У. spin can show (1..3) can still get into section files, the KU table and the document today. The only check is a floor of 0.001, so the value is silently reset at the next start. Such KU values should be refused wherever they are entered, with the reason given.

Today writeSectionKu and addSection in the section file code refuse only a KU below 0.001. checkKu compares truncated thousandths against 0. In changeSection, a bad V/2 or non-finite KU is mapped to 0 so that it fails that test. So a KU of 5, or a V/2 that gives 0.5, is written without complaint. The K.У. spin then cannot hold it, and it is probably reset at the next start without a word. The KU table's useSelected and its command-line --add behave the same way. The calibration header already had kLeastKu and kLargestKu, but nothing enforced them at write time. I'd rather move the range into one shared check, kuRangeProblem(ku, speedMode), that returns a message. Inlining 1..3 comparisons at each site would let the limits drift apart and would lose the V/2 wording. checkKu then takes the real KU instead of thousandths, and truncation happens only after the check passes.

The header comments on NewSection::ku and writeSectionKu need to say "within the spin's limits". The usage texts of both tools should state 1..3 and V/2 50..150. The section tool's error should echo the --ku text as the user typed it. Tests should pin the exact bounds 1 and 3 as accepted. They should reject values just outside, in both KU and V/2 mode, including non-finite or zero V/2, and check that a refused write leaves the file unchanged.